The saved reports misbehave in several ways. Names and letters that Windows-1252 lacks (Vietnamese, Polish, Greek, CJK, emoji, a detached accent) are lost or garbled. A rounded percentage can contradict its verdict: 20.5 % prints as 20 beside "Remplacement à prévoir". A page that lists the demonstration loop never says the rows are fictive. Saving can misplace or damage files: a bare name gets no extension, a symlink is replaced, a folder without write permission fails, and file permissions are lost. The overwrite prompt also lacks a space before "existe déjà". Reports must say what was measured and typed, and land where intended.

Right now pageText passes escaped text through text::utf8ToCp1252 without saying what to do with characters that code page cannot hold. So "Nguyễn" or "東京" cannot survive in the page. The text report has the same gap. I'll give the conversion a mode. The HTML page writes unmappable characters as references like "&#x1EC5;", so the browser still shows them, while letters Windows-1252 has, such as ó and Œ, stay single bytes. The text report has no reference syntax. There an accented letter loses its accent ("Nguyen", "Lódz" keeps ó since it maps), and anything else becomes '?'. A combining acute left on its own gives "Cafe&#x301;" in the page and "Cafe" in the text. The report window should compose typed input first, so "Cafe" plus an acute reaches the text as "Café".

The percentage cell shows Adr_Taux, the whole number, but the verdict is judged on the exact value with limits at 20 and 70 (≤20 OK, ≤70 replace soon, above that replace). When rounding moves the value across a limit, the cell contradicts the verdict. I don't want decimals everywhere, because that changes every existing report. So percentText keeps the whole number unless its verdict level differs from the exact one. In that case it uses one decimal, or two if one is not enough, with a French decimal comma. The test sets initial 20 and alarm 220 with chamber means of 61 and 161. That gives exactly 20.5 % and 70.5 %, whose half-to-even integers, 20 and 70, would fall on the wrong side.

When nothing is found, productRows fills in the demonstration loop. A reader can't tell those 128 rows are not real. I'll add a %%demonstration%% placeholder that says "Démonstration" only when the listed points are the demo loop. It must still say so on a second report, where the state already holds the demo points. It must say nothing once a serial differs, for example point 5's Adr_Serie. Companies have their own templates without that placeholder. For those, the products list opens with a colspan row explaining the rows are fictive. I'm also adding %%date_longue%% ("6 décembre 2026"), because mm-dd-yyyy reads backwards to a French reader.

Saving is the riskiest part. The current writer probably writes a temporary file beside the target and renames it over. That approach fails in a folder the user can read but not write, even when the file itself is writable. It replaces a symlink with a plain file and drops the target's permissions. The new behaviour: resolve a link to its target and write there, leaving the link in place. Fall back to writing in place when the folder refuses a temporary file, and leave nothing behind. Carry over the existing mode. The file dialog callback will get a FileKind instead of a bare string, so a name typed without an extension gets ".txt" or ".html" to match. The measures window's askFileName moves to returning a path as well.

Tests usually run as root, which ignores folder permissions. The capability-dropping helper currently lives in the faults test as overridePermissions. I'll move it to a shared support header as AsOrdinaryUser and use it in both places.

The tests should pin down several things. Each typed string gives its exact page bytes and its exact "Maintenance :" text line. The 20,5 and 70,5 cells sit beside their verdicts. The demonstration title and fallback row appear, and vanish for a real loop. For the save cases, check five things. The bare name gets the dialog's extension. The link target is written and the link survives. The locked folder holds only the report. The 0600 file keeps its mode. "Enregistrement terminé." follows each page save. The overwrite prompt gets its missing space.